At start-up the main window's application icon is decoded and scaled into a list of sizes on the main thread, at the moment set-up asks for it. That work adds to the launch time even though a processor sits mostly idle while GTK and WebKit start. The icon bytes are known before the toolkit comes up, so the work could be done in parallel. I want the icon to be ready by the time the window needs it, giving a shorter start-up and the same visible icon. If no extra thread is available, the icon must still be set as it is today.

Right now `run_desktop_shell` sets the program name, calls `gtk_init_check`, sets the program class and builds a `DesktopShell`. The shell later creates a `MainWindow` from the config label and the GTK window. When set-up asks that window to `set_icon`, it calls `set_window_icon`. That function decodes the PNG, converts it to RGBA, scales it to each of `kIconSizes` no larger than the image, plus always the last one, with bilinear interpolation and installs the list, all on the main thread in the middle of window set-up. Nothing in this path runs in parallel with the toolkit and WebKit starting.

The icon bytes come from `description.assets->window_icon_png()`, which is available before GTK starts. That makes it possible to begin the scaling work as early as possible, right after `g_set_prgname`, on a thread started through `std::async`, and collect the result when set-up reaches `set_icon`. For that I split `set_window_icon` into a pure `scale_window_icons`, which returns a `WindowIconList` owning its pixbufs, and an `apply` step that hands the list to the window. I add a `PreparedWindowIcon` that holds the future. Its `take` returns the result only when it is asked for the same bytes. Otherwise it returns nothing, and `MainWindow::set_icon` falls back to the usual decode. I match by data pointer and size, not by content, because comparing bytes would cost time, and the assets probably give back the same span each time. That still needs checking. If the asset can be reallocated, the check simply misses and the slow path runs, which is still correct.

This file only carries the prepared icon. It is built when assets exist and the PNG is non-empty, passed into `DesktopShell`, stored, and moved into `MainWindow` when the window is created. The member is declared after `main_window_`, which is fine because the two don't depend on each other at construction. I create it before `gtk_init_check`, so if the display check fails the future is left behind. That is acceptable here because the process ends, but I should confirm that leaving a running `std::async` future there doesn't block on destruction in that exit path. Its destructor waits, so the scale finishes first, which costs little.

There are a few edge cases. The worker runs scaling through gdk-pixbuf off the main thread and never touches GTK widgets, and only `apply` runs on the main thread. If thread creation throws `std::system_error`, the future stays invalid and `take` declines. A decode error inside the prepared result is reported exactly as before. After the first use, `MainWindow` drops its prepared icon, so any later `set_icon` decodes normally.

Tests should pin down several things. A prepared icon taken with the same span yields the same sizes as `set_window_icon`. A different span yields no result and falls back. A bad PNG returns the decoder's error through `set_icon`. A second `set_icon` after the first still works.